The calculator's layout test fails whenever the dialog's geometry shifts by a pixel. It asserts the readout's exact rectangle and an exact on-screen position for every button. Positions are a matter for the layout, and other dialogs' tests are dropping their fixed-geometry checks in the same way. The test should still confirm what matters to users. That means the readout's starting text and yellow background, exactly the nineteen expected buttons each found by caption, and their sizes, with "0" wider than the rest.

The test looks up the "Readout" label and checks its text, its geometry and its palette's Window colour. It then walks a list that pairs each caption with a point. For each one it finds a QPushButton with that text and compares both its pos() and its size() against fixed values. It also compares the total button count with the list length. The caption for the decimal key comes from shown(calculator, "."), probably because that key's text depends on the locale. The pinned pixel positions and the readout rectangle tie the test to one exact placement. Any change to how the dialog is laid out, or how it scales, breaks the test even though the calculator behaves the same.

I'll replace the list of caption/point pairs with a plain QStringList of captions, keeping the same order and the shown() call for the decimal key. The count check stays against that list. The loop keeps the find_if lookup and the QVERIFY2 naming the missing caption. It also keeps the size check, 72 by 32 for "0" and 32 by 32 for the others, because size is still a deliberate property. I'll drop the readout geometry comparison and each button's pos() comparison. A comment will point at readoutShowsEveryCharacter, divideByZeroMessage and keyboardWorksLikeButtons as the tests that already exercise clicking and keys, so losing the positions loses no behavioural coverage.

I'm not replacing the absolute coordinates with relative ordering checks, such as "7" left of "8". That would still encode the layout and break under the same refactors. The test should now pin down three things: the readout text and colour, that every caption is present with no extras, and the button sizes. The About dialog's test is losing its button geometry checks in the same spirit.